Two things go wrong with the main window's saved settings. First, a stored interrogation rate larger than 2^31 − 1 ms is thrown away and replaced by the default. It should instead be held at the largest period a timer can use, and that clamped value should be what gets written back. Second, when the settings cannot be written at shut-down, nothing tells the user. The window should report that the registry file cannot be saved, so lost settings do not go unnoticed.

Right now LoadVeltromSettings reads InterrogateRate as a signed integer and casts it to uint32_t. If the result is above uint32_t(INT_MAX), it falls back to d.InterrogateRate. That treats an oversized rate the same as an unreadable one, but the stored value is valid; it is only too long for a timer. Clamping it to INT_MAX keeps what the user meant as closely as possible. Every other out-of-range value still takes its default. The header comment needs a line saying that this one value is clamped, not replaced.

The save problem is that the settings batch is probably committed only when it ends, at a point where a failure is not reported. In FormDestroy I will call batch.Commit() explicitly inside Guarded, right after the form placement is saved. That routes any failure through the same reporting path as the other shut-down steps. I prefer this to making the batch's own end report errors, because FormDestroy already has that guarded pattern. I still need to check that committing a second time when the batch ends does nothing harmful.

For tests, the bad-values test should expect InterrogateRate to be INT_MAX after start-up, and the stored dword to be INT_MAX after close. A new test should block the registry file's temporary copy by creating a directory at the .reg.tmp.<pid> path, which makes the save fail. It should then check that exactly one error is reported, that it contains "Cannot save the registry file", and that AltMode was not stored.